Loading two-column text into a chart series ignores the series' own X order. Whenever the points do not arrive in ascending X, they are sorted ascending. A series kept in descending order therefore ends up ascending, and an unordered series is reordered when it should keep the file order. The load should honour whatever order the target series keeps, and should still touch the series only once all the text has been read.

Today LoadTwoColumnSeries feeds every point through TSeriesSink into a scratch TChartSeries set to loNone, calling AddPoint once per point. TakeOver then switches the scratch series to loAscending if the input was not ascending, and copies it over with AssignValues. The sort decision depends only on the input, never on Series->XValues()->Order(). That is the bug. It is also a detour: a whole series is built just to be copied. I will collect into the plain vectors that TPointsSink already fills, have it track Ascending itself, and reserve space from the text size. A new Deliver function then reads the target's order. For loAscending with unsorted input, it stable-sorts a permutation so equal X values stay in the order read. For loDescending, it appends and calls XValues()->Sort(), although I still need to check that this sort keeps equal X values in the order read. For loNone, it leaves the points as read. Deliver also rejects a point count that does not fit Integer.

Deliver needs a block append on the series that keeps the label and colour arrays the same length as the values. Otherwise later AddPoint or SetPointColor calls would misindex. The header comment for LoadTwoColumnFile should also say that Series changes only once the whole file is read. The tests should check three things. First, appending after a labelled, coloured point gives new points an empty label and clTeeColor, later AddPoint and SetPointColor still line up, and a zero-length append does nothing. Second, a descending series comes out 3, 2, 1. Third, an loNone series keeps 1, 3, 2.